When a file is sorted into a different folder, the move mixes two ways of naming things. The source is reached through the folder the tool is holding open, while the target is reached by its whole path. Suppose another program renames the source's folder away and puts something else at its path. Then the source taken and the target written no longer refer to the same state of the disk. The check after the move, and any move back, have the same mismatch. A sort should name everything by the whole path, as it stands now. A rename inside the held folder should keep working through that folder.

Today `ActingDisk::MoveFileUnlessOccupied` hands `source_folder_` to every step. That covers `LookAtSource`, `MoveCheckedFileNoReplace`, `ConfirmMoved` and the take-back move inside it. Each step asks the folder whether it `Holds` a given path. If it does, the step names the entry by its name in the held folder; if not, by its whole path. For a rename this is right, because source and target sit in the held folder and both are named relative to the same open folder. For a sort the target lies elsewhere, so `Holds(target)` is false. The source, though, is still named through the open folder, and the target through its path. The source therefore comes from whatever folder is held open, even if that folder has been renamed away. The target lands where its path points now. `LookAtSource` tries to repair this: when `StillAtItsPath` fails, it re-opens the folder. That only narrows the window; the move, the check and the take-back still mix the two kinds of names.

The idea is that the move chooses one way of naming before it starts. If the held folder holds the target, it is a rename, and `source_folder_` is the route for everything. Otherwise it is a sort, and every call goes by whole path. Whole paths name what is there at the moment, so the source taken and the target written describe the same picture of the disk.

I could add a bool, or pass a nullable pointer, down through `LookAtSource`, `ConfirmMoved` and into `LookAtEntry` and `MoveCheckedFileNoReplace`. Those functions already take a `const OpenFolder&` and choose by `Holds`. An `OpenFolder` that holds nothing answers false for every path, so they fall back to whole paths without any new branch. One such object in an anonymous namespace, `kWholePaths`, does the job. `MoveFileUnlessOccupied` picks either it or `source_folder_` as `route` and passes that down. I won't close `source_folder_` during a sort. The reason for holding it is to serve later renames in the same folder cheaply, and closing it would throw that away.

In `LookAtSource`, the re-open test now reads `route.Holds(source.path)`, while still asking `source_folder_.StillAtItsPath()`. On a sort the route holds nothing, so there is no re-open and `held_anew` stays false. If the file was looked ahead, its recorded identity is returned without a fresh look, as before. On a rename the behaviour is unchanged. If the rename's source itself lay outside the held folder, `Holds(source.path)` on `source_folder_` would be false, and the source would still go by path. That case is probably rare, but it is no worse than now.

The declarations of `LookAtSource` and `ConfirmMoved` in the header need the extra parameter. Both the arrival check and the take-back inside `ConfirmMoved` must use the route. Otherwise the mismatch comes back at the very moment it matters most: putting a wrong entry back under the source's name. The `LookAtEntry` overload that takes a folder does its `fstatat` only when the folder holds the path, so for a sort it goes the whole-path way. I still need to check that `MoveCheckedFileNoReplace` does the same for both paths and the watch.

Tests should pin down four things. A sort where the source folder is renamed away and replaced before the move should act on what the source path names now, not on the folder held open. A rename within the held folder should still go through it, including the re-open when the folder has moved. In a sort where the wrong entry arrives, the take-back should put it back at the source's whole path. A looked-ahead source in a sort should still skip the fresh look.